When an undo or rollback puts a file aside because it may hold someone's work (edits made after the run, or a package), the backup manifest does not record it. Once the manifest is read back, nothing remembers that the copy exists or where it is. Later undos cannot name it, and a commit may drop it without anyone knowing.

The manifest should list each kept file with what it may hold and where it was kept. The list should be written only when there is something to list, so a session without kept files writes what earlier versions wrote. A damaged list or element should be left out and reported, and the rest of the session should still load.

The manifest writer already handles one optional list, "Packages". It is written only when non-empty, and the streaming reader drops a damaged element while keeping the first damage it meets in PackagesDamage. Kept files need the same treatment. I'll add a "KeptFiles" array whose elements are objects with "File", "Holds" and "KeptAs", write it after Packages only when the vector is non-empty, and pass the vector through BackupManifest::Write. The session manifest's Save and Recount also need to pass it, and its AddKept will check the size budget before it accepts a new entry.

"Holds" needs a stable text form. I'll map WorkAfterTheRun and APackage to their own names and everything else to "NotKnown". TheRunsOutput should never be listed, because the run's own output is not someone's work, so the name table deliberately does not accept it when read back. The reader looks for the text among those three names only, and any other text counts as damage. This keeps a later version's new value from being silently taken as something it isn't.

For reading, I'll add two frame kinds, KeptFiles and KeptFile, in the same style as the packages frames. Several shapes have to be handled. If "KeptFiles" is an object or a scalar instead of an array, the list is cleared and noted. If an element is not an object, it is skipped and noted. If "File", "KeptAs" or "Holds" holds a nested object or array, the element is damaged. A value that is not text, or a Holds name nobody knows, also damages the element. A KeptRead bitmask (1, 2, 4) tracks which of the three members were read, and on closing the element anything short of 7 is "lacks its File, Holds or KeptAs". Damaged elements are popped, so only whole ones remain. Unknown extra keys are ignored, so a later version can add members. The list is cleared when the key opens, so a repeated "KeptFiles" key does not concatenate.

The budget needs exact byte counts. KeptFileBytes mirrors the writer's layout: the leading comma, line break and indentation, the braces, the three members with two commas, and the closing line. Holds is a quoted name, so its value costs 2 plus the name's length. The list's own share (key, brackets, separators) is hard to count by hand. PackagesBytes already solves that with a static lambda that writes a document with one sample element and one without, then subtracts. Copying that lambda would duplicate it, so I'll pull it into a ListShare helper that takes a one-element vector for either list. A ListBytes template will then sum the own share plus each element's bytes, or return 0 for an empty list. PackagesBytes becomes a thin call over these and should give the same numbers as before.

Since Write now has a trailing kept-files parameter, the plain call in ListShare without either list depends on defaults. The header should probably give the new parameter an empty default, as it presumably does for Packages, and that needs a check.

Tests should pin down several things. KeptFilesBytes must equal the size Write adds for one and for several kept files, for each Holds value, and the package byte counts must be unchanged. Kept files must round-trip through Write and the reader. A manifest without kept files must contain no "KeptFiles" text. Each damaged shape (non-array list, non-object element, missing member, wrong type, unknown Holds) must drop only that part, record the first damage, and still load the session.